The light-setting helpers only work for four device classes they name one by one: keyboard, mouse, mouse pad and the HS6533 headset. Each helper tests the device against every class in turn. Because of this the file includes all four device headers, and any new device family with lighting gets no light settings until someone edits every helper. The same applies to audio lighting, which is tied to the keyboard class. The helpers should work for any device that can read, store and apply a lighting setting, whatever its concrete type. What they read, store and write must not change for the devices supported today.

Each helper here repeats the same chain of four dynamic_casts. hasLightSetting returns true for the four classes. currentLightSetting reads profile().readLightInfo(). storeLightSetting runs setLightSetting with the bounded value, then saveProfile, then applyLightingFromProfile. writeLightSetting calls writeModeRecord, but with different arguments per family: (0, 0) for the keyboard, no arguments for the mouse, and (0) for the pad and the headset. The audio-light helpers are written only for CZelvixKeyboardDevice. The real need is "a device that can do these steps", yet the code asks "is it one of these four classes". That is why the file pulls in every device header and has to be edited for every new family.

The devices already expose abilities: the keyboard derives from ProfileAbility and LightingAbility, and other code asks for them. So I give the light and audio-light operations their own ability interfaces, LightSettingAbility and AudioLightAbility, and look everything up through device.ability<T>(). That lets this file include only zelvix_usb_device.h. I use the member ability<T>() rather than the free abilityOf<T>() because the key/macro write code is moving to the member form too, and the two files should match. I keep the setting, profile and lighting parts as separate abilities rather than folding them into one large lighting interface. Profile saving and applying already exist as their own abilities, and a combined interface would duplicate them.

The different writeModeRecord arguments are the awkward part. The ability method takes no arguments, so each family has to supply its own defaults. The keyboard's no-argument override forwards to writeModeRecord(0, 0), and its old five-argument override shrinks to (slot, byte0). The mouse's record arguments move into a struct with defaults. I still need to check that the pad and the headset overrides write slot 0 exactly as the old (0) calls did, or the bytes they send will change.

Edge cases. hasLightSetting now requires all three parts (setting, profile, lighting), because storing needs all three. A family that has the setting part but lacks one of the others reports no light setting and cannot store one. currentLightSetting and writeLightSetting only need the setting part, so such a family can still be read and written. Unsupported devices still get a default LightSetting and kNoLighting. The clamping does not change: bounded() still runs before the setting is stored, audioMode is still capped at 6, and both flags are still reduced to 0 or 1. storeAudioLightSetting checks hasAudioLightSetting first, so the three lookups after that check cannot return null.

chooseCustomSet is written against the keyboard class itself. It no longer belongs in a file that no longer includes the keyboard header, so it moves out of here, probably to the keyboard code. I need to find its callers and update their includes. Other code that relied on the keyboard and mouse having these methods directly also needs a look. That includes the session's readiness check, which cast to both classes and now needs something type-neutral.

A test should pin down several things. A device with none of these abilities answers false to hasLightSetting, returns a default LightSetting and kNoLighting, and refuses to store. For the keyboard, the no-argument writeModeRecord sends the same record as the old call with slot 0 and byte 0. Storing applies the bounds and then saves and applies the lighting. Audio lighting stays available only on devices that provide the audio-light ability, and a stored audioMode above 6 is read back as 6.